Closing the report designer window can crash or act on freed state. While the window is torn down, the document's undo stack and the canvas still emit signals, and the window's handlers run against members that are already gone. Destroying the window must never run those handlers.

The destructor is defaulted right now, so members are destroyed in reverse declaration order. Qt only drops connections to `this` in the QObject base destructor, which runs after that. The code suggests `doc_` is a member, and its `UndoStack()` emits signals as it is destroyed (for example, clean or index changes). So slots on `ReportDesignerWindow` fire after some of the members they read have already been destroyed. `canvas_` is likely a child widget and is deleted only in the QWidget destructor, so it can emit late signals in the same way. Reordering the members would be fragile and would not cover the canvas.

The robust fix is to write an explicit destructor body that disconnects every signal from `doc_.UndoStack()`, `&doc_` and `canvas_` to `this` before any member is destroyed. Disconnecting with a null signal and a null method covers every connection at once, including ones added later. This needs nothing from the header beyond the destructor it already declares. A test should build the window, make a few edits so the undo stack is populated and dirty, then delete the window and check there is no crash and no handler call (ideally under ASan).